When the supervision resets the IT6805 chips, or a device is identified and initialised again, its video state is forced back to unplugged without going through the normal video-loss path. If that input was showing stable video, its hdminfo record stays marked stable and the image's record keeps the old timing. The panel's input icons and the remote tool then report a signal that is no longer there. Any restart of a device should withdraw its published timing exactly as a real video loss does, so the next stable video is stored afresh.

Today the only place that withdraws an IT6805 input's timing is iTE6805_vid_chg. When the old state is STATEV_VidStable and the new one is not, it clears hdminfo[4 + d].stable under Utils::_source_hdminfo_mutex, if a zeltasource exists, and then calls source_status::publish_timing(4 + d, 0, 0, 0). But ite6805_sys_reset_init zeroes init_state[d] without touching STATEV, and the driver's iTE6805_Init_fsm assigns D.STATEV = STATEV_Unplug directly. Neither path passes through vid_chg, so a reset taken while video is stable leaves both records claiming a signal. The cause is that the state is dropped behind the back of the code that publishes it.

I could route these paths through iTE6805_vid_chg, but that function acts on the chip; its STATEV_VideoOff case calls hpd_ctrl, for example. During a reset or before initialisation I don't want to touch hardware. So I'll pull the withdrawal out into its own withdraw_timing(d), keeping the current order: the hdminfo flag under its lock first, then publish_timing outside it. vid_chg will call it, and so will a new drop_video(d). drop_video withdraws only when STATEV was STATEV_VidStable, then sets STATEV_Unplug and clears Flag_VidStable_Done, so the next stable video runs its setup and stores the timing again. A restart(d) wraps zeroing init_state with drop_video. The reset loop will call restart with a uint8_t index, and Init_fsm will call sys_->drop_video(d) in place of its bare assignment. restart masks the device with d & 1 so an index can't run past the two-element arrays. The header also needs to declare the three methods.

One edge case is the normal sequence of reset followed by Init_fsm. restart already leaves the state at unplugged, so the second drop_video finds nothing stable and must not publish again. Another is a reset while video was never stable, which should publish nothing. The p_zelta_source null check has to stay, because the supervision may run before the source object exists. publish_timing, however, still goes out whether or not it does.

A test should check several things. A reset during stable video should clear hdminfo[4 + d].stable and publish zero timing once for source 4 + d. A following Init_fsm should publish nothing more. A reset with no stable video should publish nothing. A later transition to stable video should publish the timing again. A normal video loss through vid_chg should behave as before.